The process runner for the decoder (faad) starts its child with the signal state of the caller. When the caller has stop signals blocked, or has SIGPIPE ignored, faad inherits that, and it may then ignore a Ctrl-C or never notice a closed pipe. The child should start with nothing blocked and default actions for SIGPIPE, SIGINT, SIGTERM and SIGCHLD. SIGHUP should stay as the parent has it, so a run under nohup goes on. The unused option to look a bare program name up in PATH should also go, since the decoder is always named by its path.

Today runProcess forks and sets up the child itself: input from /dev/null, output and error into one pipe, niceness raised, other descriptors closed. It does not touch the signal mask or dispositions. The worker code blocks SIGINT, SIGTERM and, when it is not ignored, SIGHUP for the whole process and ignores SIGPIPE, so any child started while that is in force inherits a blocked mask and ignored signals across exec. The worker side already resets this in its child. I want one shared fork-and-setup helper, platform/child_process.h, that both this runner and the worker use. It would clear the mask and restore defaults for SIGPIPE, SIGINT, SIGTERM and SIGCHLD while leaving SIGHUP alone. An ignored SIGHUP is how nohup keeps a job alive, so resetting it would break that use. Other signals the starter ignored, such as SIGQUIT for a background job, also pass through untouched.

While moving the exec into the shared helper, I am dropping ProcessOptions::searchPath. The decoder is always given by path, so execvp is never needed, and a bare name now fails with ENOENT. The header comment must say this. The start-failure test cases lose their searchPath column, and "true" becomes "/bin/true" for the success case. A new test blocks SIGTERM and SIGUSR1 and ignores SIGPIPE, SIGINT, SIGTERM and SIGHUP in the parent. It then reads the child's SigBlk and SigIgn lines. It should show that SigBlk is zero and that, among those four signals, only SIGHUP is still ignored.